When the app's sender policy refuses a page message, the page's promise is always rejected with the same fixed text: "The app does not take messages from this frame." That text is wrong when the community's own page is refused because its message is too large or holds an overlong text. The page, and whoever debugs it, cannot tell a wrong frame from an oversized body. A policy should be able to give the reason it refuses, and the page's promise should be rejected with that reason. Policies that only say yes or no should keep working unchanged.

Today a sender policy is a plain `std::function<bool(const ScriptMessage&)>`. When it returns false, `deliver` reports `refused`, and a page waiting for a reply gets `kRefusedSenderMessage`. The app's `takesMessage` already works out a precise reason when it refuses a message holding an overlong text, and logs it as a warning, but a bool has no room for it, so the page hears the frame message instead. I want the policy to return a decision that can carry a reason. I will add `SenderDecision`, which converts implicitly from bool, so existing lambdas like `mainFrameOnly` still compile and behave the same. A static `refused(reason)` will build a refusal with text. When the reason is empty, the controller falls back to `kRefusedSenderMessage`.

The other choice would be a second callback or an out-parameter for the reason. That splits one decision across two places, and every policy would have to change. An implicit conversion keeps the bool case free. The doc comment on `Delivery::refused` has to say the page now gets the policy's reason. The app's `takesMessage` will return `Decision`, so the frame refusal stays a plain `false` while the size refusals carry their reason to the page.

In this controller test, the `policy` field will now use the `SenderPolicy` alias. Each case will gain an `error` field that defaults to `kRefusedSenderMessage`. The existing cases will still expect the default text, which pins the fallback. A new case with a policy that refuses "The message is too large." will pin that the page's error is exactly the given reason. That case also refuses before any handler runs: the plain handler is not called and the credentials reply still settles once. The `asked` log will grow by one more pair of names, because the policy is still consulted for both messages.